When the theka data fails to load at startup, the user only sees "Error in Loading Theka Data". The message should also name the theka file that was read, say it is missing or damaged, and tell the user to install Velmora again. Without that, the user cannot tell what broke or how to fix it.

Today PrepareSoundLibrary passes the fixed text "Error in Loading Theka Data" to LibraryStep when FWavLoadThekaData fails. The file it reads, ThekaFiles[ThekaSet - 1], never reaches the user. I plan to build the message from that same file variable, so the name shown is exactly the file that was read. The headline stays first and an explanation follows after a blank line. This matches the wording I am using for the font and help files. The bounds check on ThekaSet runs before the indexing, so the file lookup cannot go out of range. LibraryStep takes a C string, so I keep the std::string alive and pass c_str().

In the parameterised SoundStepFailureTest, the ThekaData case can no longer expect a fixed string. The path depends on the share folder of the run. I will write a "<clb.kzy>" placeholder into the expected message and replace it with Share("clb.kzy") before comparing with Prompts(). This probably assumes theka set 1 resolves to clb.kzy, which is worth confirming. The other cases have no placeholder, so their expected messages stay unchanged. The test should still pin down that each message carries the title "Message" and that exit is the only option offered.